Writing empty text for an existing day is meant to delete it. Today the day's record stays in the store unchanged, so another program reading the same data, or a reload, still finds the old text. Deletion should take effect at once and stick.

In the table-driven test WritingADayKeepsEveryOtherRecordWhereItIs, the case "empty text deletes the day" writes "" to day 101 and expects the records to remain {100,"a"},{101,"b"}, with a read of the day giving nothing. So the delete probably only hides the day from this accessor while the stored record keeps "b". Anything else that reads the records, or this code after a reload, sees the day come back. I want the delete to reach storage right away by blanking the record's text in place: afterwards the records read {100,"a"},{101,""}. I choose blanking over removing the record because the test's premise is that every other record stays where it is, and removing one would shift the records after it.

The write path needs to change, and so does the read path, which must treat an empty record as a missing day. I still need to check that. The test should pin down the blanked record, the day reading back as std::nullopt, and the case for a day that is not there at all, 103, which must still leave the records untouched and not create an empty record. I'll put a comment in the test that explains why the expected record is blank and not gone.